In the schedule file editor, pressing OK with a typed file name makes the window wait while the media folder is searched for that name, and the dialog freezes until the search ends. OK should stay responsive: the lookup should not block the window. A typed name of an existing media file should still be asked about like a picked one before it is stored.

Right now TypedMediaCheck returns a bool. It runs ExistingFileName through RunOffThread but waits for it inline, so the dialog sits frozen until the media directory has been searched. If the file exists, it goes through AskAboutAddedMedia, and on a cancel or refusal it returns false so the dialog stays open. I want the lookup to run with RunInBackground instead, and OK to finish when the answer arrives. So TypedMediaCheck becomes void, and the storing and closing moves into a separate storeAndClose that both paths call. An empty name, or the name already in askedName_, goes straight to storeAndClose. While a lookup is pending, lookingUp_ is set and OKCmd is disabled, and a second OK is ignored. lookupRequest_ numbers each request so a stale answer can be recognised, the same way previewRequest_ is used for thumbnails.

Since OK no longer closes the dialog synchronously, anything that clicks OK and expects an immediate result has to wait. lookingUp() is exposed publicly for that. The test helper click and the main-window WithDialog helper should both pump events until it turns false. Tests should pin down that a typed existing file is still asked about and then stored, that cancelling the question keeps the dialog open, and that the form behaves correctly when the lookup finishes.